Callers can only get the last line a child process printed, cut down from at most its final 4096 bytes. Some callers need more than that, such as the whole short answer of a program that prints little. They should be able to read the final stretch of the child's combined output, as many bytes as they ask for, and untrimmed.

Today the POSIX `LastOutputLine` seeks to the end of the captured output file and reads at most the final 4096 bytes with `pread`. It then pops trailing newlines, carriage returns and spaces, and returns only what follows the last newline. Both the byte budget and the line extraction are fixed inside the platform code. The Windows version does the same thing through `GetFileSizeEx`. I want a raw `OutputTail(most)` on each platform that reads only the last `most` bytes and returns them unchanged. Line trimming can then be done once, on top of it, in code shared by both platforms instead of being copied into each.

The header still declares `LastOutputLine`, and the new encoder check calls it. So it has to be defined somewhere, probably as a trim of `OutputTail(4096)`. That still needs a look.

A few edge cases matter:
- When the output is no larger than `most`, the read starts at 0.
- I only cast `most` to `off_t` after confirming `size` is larger, so the cast fits.
- A short or failed `pread` still shrinks the buffer.
- A missing output descriptor or an empty file still gives an empty string.

Tests should check that:
- a tail shorter than the output returns exactly its last bytes;
- a larger `most` returns everything;
- trailing newlines survive;
- `LastOutputLine` behaves as before.